The image check says "检查: 全部正确" for a NAND image that starts at logical block 1, even when that block's data has been changed. Block 1 has no spare-area check data, so its pages were never checked and the check should not claim they are sound. Instead it should say they went unchecked, in the verdict, the listing and the totals, while still counting as no problem. Files with nothing to check (empty, trailer only, too short for NOR) should be refused with the same length reasons compare gives. Block numbers past FFFh should be flagged.

Today the check counts every page of logical block 1 as clean. Block 1 holds no spare-area check data, so no ECC, page XOR or block sum can tell whether its data changed. The test case "logical block 1" with an untouched NandImage(2, 1) expects the plain sound verdict, and that verdict hides the fact that nothing was looked at. Flip a byte at offset 100 and another at 5000 and the result is the same "全部正确", which claims more than the check knows. The summary has the same flaw: block 1's pages land in "无误页数".

I want a page verdict kind that means "not checked" alongside Clean, Erased, DataBit, EccBit and Damaged. NandTally gets its own count, and the report gains a "未检查页数" line after "已擦除页数", so the totals block in the 20-pages test grows from 7 lines to 8. The per-page listing in CheckNandBlocks should now list only DataBit, EccBit and Damaged pages, not every page that is neither Clean nor Erased. Otherwise block 1 would produce 32 identical entries and crowd the 20-line limit. Block 1 instead gets one line, "逻辑块1h: 32页未检查 (逻辑块1没有校验数据)". The verdict keeps "全部正确", or whatever problems were found, and appends " (逻辑块1没有校验数据, 未检查)". Unchecked pages are not a fault, so Sound() must stay true. The test therefore compares Sound() against whether the verdict starts with the sound text, not against exact equality. I also want a case where block 1 sits next to a real data-bit error in block 2. That pins down that the suffix follows the problem list and that the block line comes before the page line.

The degenerate files are the second concern. Problems() has its own wordings: "映像是空的" for a zero-length NOR and "映像中没有块" for a trailer-only NAND. Compare already explains these through LengthReason ("是空文件", "只有开始逻辑块号,没有一块数据"). Two tools describing one file differently is confusing. I'll pull the length reasoning out of LayoutProblem into a shared ImageLengthProblem and have both compare and check use it. Check then reports such files as "无法检查 (…)", through the same problem path that an unreadable file already uses. A single 256-byte NOR frame belongs here too. ReadNorValues used to quietly return nothing for lengths outside the check-values range, which probably left only "不是6到256个整页". Now it should be refused with the length and the expected page size. I'm splitting that bound into HoldsNorValues so the caller decides before reading. The "neither" check that sat after the loop moves into the table.

Third, the handheld's logical blocks only run up to FFFh. An image starting at FFEh with three blocks runs past that, and the check should say "逻辑块号超出1h-FFFh" rather than pass. DescribeExtent in compare should share one description of the block range, so an out-of-range extent is marked the same way in both places.

Other parts follow along. The verify command's summary gets the unchecked line with the block-1 reason. Verify should reject a trailer-only file and 4096 blocks with length reasons, and it should mark the FFFh–1000h range. The end-to-end backup should show the suffixed verdict for a block-1 image.

The tests should pin down exact verdict strings for each refused length, the single block-1 listing line, the out-of-range verdict, the extra totals line and its position, and that Sound() stays true whenever only block 1 went unchecked.